The download timing harness adds its own noise to what it measures. The source file it just wrote may still be flushing to disk while a download is being timed. The harness also checks progress only coarsely, so a run that finishes just after a check is counted as slower than it was. The measured durations should reflect the downloads themselves, so that comparisons between runs mean something.

MakeSource writes the source file through a stream and returns. The data can still be in the page cache at that point, so the kernel's write-out can overlap the first timed download and compete with it for I/O. I close the stream and then fsync the file through a fresh descriptor before anything is timed. A failed open is ignored because this step only improves timing and is not needed for correctness. The fd, O_CLOEXEC and fsync calls need the POSIX headers, which I still have to confirm are included.

In QvDownload, a single 50 ms QTimer does two jobs. It polls for completion, which rounds every measured time up by as much as 50 ms. It also counts ticks and calls controller.SecondTick every 20th one. If I simply polled faster, the tick count would make SecondTick fire far too often. So I poll every 5 ms and move the one-second duties onto their own 1000 ms QTimer. That timer is probably closer to how the program itself schedules them, and the ticks counter is no longer needed. A test should check that SecondTick still runs about once per second and that short downloads are no longer rounded up to the old 50 ms grid.